Running a query that returns many rows uses far more memory than the data itself needs. Every fetched row is kept in memory, and each field is held as a full value object, whatever it contains. Blob text is also read with extra slack room. Large reports and exports can therefore exhaust memory or slow down badly. Fetched results should be kept in a compact form, close to the size of the actual values. Field and FieldByName, nulls, blobs, Close and reopening a query should all behave as they do now.

Right now Query::Impl keeps every fetched field in one flat std::vector<Value> called rows. A field is found by multiplying current by columns.size() and adding the column index. Every slot costs sizeof(Value), which is probably a variant wide enough for a std::string, even when the field is a null, a bool or a short int. Each text value also carries its own heap allocation. When a request returns many rows, this overhead per field is bigger than the data. ReadBlob adds to it: before each get_segment it resizes the string by a whole kBlobChunk, then shrinks it back to the bytes received. That resize never gives capacity back, so the string is left with about a chunk of room it doesn't need.

My plan is to store the rows as a single byte buffer. Each field is written as a tag byte followed by its payload. Int, float and datetime take 8 bytes. Text takes a 4-byte length and then its bytes. Null is the tag alone. A second vector, rowStart, holds the offset where each row begins. StoreRow still builds a Value for each non-null column through the existing conversions such as Scaled and FromFbDateTime, and then packs it. That keeps the type mapping in one place. Packing goes through Value::Raw() and the variant index. I take 1 to be int, 2 float, 3 text and 4 datetime, and anything else becomes null. I still need to check this order against Value::Storage, because a wrong index would quietly mix up types.

Field and FieldByName return const Value&, so the bytes have to be turned back into real Value objects that outlive the call. I decode only the current row, into a mutable row vector. An unpacked marker records which row index that vector holds, so many field reads on the same row decode it once. I could instead use a more compact layout for each column, or decode on demand into a temporary. The first needs a layout per ColumnKind. The second can't hand out a reference. Caching one row is the smallest change that keeps the public API as it is.

There is one change in behaviour. A reference returned by Field now points into the cached row, so it is only valid until the cursor moves to another row and that row is decoded. Before, it lasted until Close or a new Run. I should look for callers that keep such references across Next. ClearRows has to reset unpacked to -1, not just empty the buffers. Otherwise a re-run that starts again at current 0 would return the old decoded row. All the places that cleared rows and recordCount by hand move to ClearRows: the start of Run, the error path when a fetch fails, and Close. The rows.reserve in the exec-procedure path goes away. Text length is stored as uint32, which caps a single field at 4 GiB, well past anything a blob read here should produce. In ReadBlob I'll read each segment into a chunk buffer on the stack and append it, so the string no longer grows by a full chunk before every read.

Both access paths already reject current >= recordCount, so CurrentRow is never called past the end. That only holds if recordCount stays in step with rowStart.size(), and I should confirm it wherever recordCount is incremented.

Tests should fetch a result with every column kind. That means nulls, empty strings, scaled numerics, float and double, timestamp, date, time, boolean, and a blob longer than one segment. Each value should read back the same through both Field and FieldByName, on every row while moving forward. Other tests should cover an executed procedure that returns one row, a query reopened with different results that shows no stale row 0, and reading after Close.